The whole-plane downscale entry points of CGaussianPyramid2 (the 5-tap and 6-tap row and column passes for byte, short and unsigned-short data) compute their output through private template helpers. They do not use the class's own per-row routines, such as CombineShortRows5Tap. So the same filter lives in two places that can drift apart, and any work on the per-row routines never reaches the plane functions. The six-tap column pass also has a separate hand-written formula for the last row of an odd height. Plane output should come from the same per-row routines, with results unchanged.

Today RowsPass is given the free templates DecimateRow5<T> and DecimateRow6<T>. Columns5 calls CombineRows5<T> directly. Columns6 calls CombineRows6<T> when SixTapRows reports six taps. Otherwise it writes the row itself as Norm<T>(16 * a + 16 * b, 5), where a and b are the rows at pos[0] and pos[1]. Meanwhile the class has its own row kernels, such as CombineShortRows5Tap and the other Decimate…Row…Tap and Combine…Rows…Tap methods. The plane functions never call them. There are two implementations of one filter and nothing ties them together.

RowsPass already takes a kernel pointer, so for the row passes I only need to pass the class methods instead of the templates. For the columns I plan to give Columns5 and Columns6 a combine parameter with the same shape as the row kernels, a const T* const array plus output, width and dim. Then each DownScale…Columns… wrapper passes its matching class method. I spell out the template argument at each call, Columns5<uint8_t> and so on, so deduction cannot disagree between src and the function pointer. Taking a member's address as a plain function pointer only works if those methods are static. I still need to check that in the header. The local array is const T* rows[n], which converts to the const T* const* parameter without trouble.

The odd-height tail is the harder part. Keeping the inline formula would leave one row of every odd-height plane outside the shared kernel, which is exactly the split I want to remove. I will instead build a six-row set that repeats pos[0] for the first three slots and pos[1] for the last three. I then pass that set through the same combine. This gives 16 * row[h - 3] + 16 * row[h - 2] only if the first three six-tap weights and the last three each add up to 16. I must also assume the combine normalises with the same rounding as Norm<T>(…, 5), which I believe but should confirm against the kernel's weights. I will record this in a comment above Columns6 so the reasoning stays with the code. Pointing several slots at one source row is harmless because the combine only reads them.

The remaining guards stay as they are. CheckPlane runs first, and heights below 2 are still rejected with the same PyrLogError message in both column passes. Columns5 keeps clamping 2k - 2 .. 2k + 2 into 0 .. h - 1 through ClampInt, so the replicated borders are unchanged. I will also note that behaviour in a short comment. The SixTapRows call and the taps == 6 branch are kept. Apart from the combine now being called once after both branches, only what happens in the other branch changes.

Beyond this function, the private templates DecimateRow5/6 and CombineRows5/6 may now have no callers here. Whether they are still needed elsewhere, or whether the class methods are built on them, still needs a look before anything is removed. I also want to check that the unsigned-short 6-tap combine handles the widened intermediate sums the same way the old inline formula did.

Tests should compare every plane function against a straightforward reference of the old arithmetic, for all three element types. They should cover both odd and even heights, so the last-row case is exercised, and h equal to 2 and 3 at the edges. They should use values near the type limits, including negative shorts and large unsigned shorts, to catch rounding or overflow differences in the tail row. Dim greater than 1 also belongs in the tests. A test that changes a per-row kernel and sees the plane output follow would confirm the routing, if the test setup makes that practical.